Two places decide whether SDL's current video driver shows nothing: the alert code that suppresses message boxes and the startup "no display" check. Each carries its own copy of the dummy/offscreen test. They should share one definition so they cannot drift apart. The unused default-settings showAlert overload should also go.

Today displayAvailable in the alert code reads SDL_GetCurrentVideoDriver, falls back to the SDL_VIDEODRIVER hint, and rejects "dummy" and "offscreen" with case-insensitive compares. onlyInvisibleVideo at startup repeats the same two compares on the current driver, in the opposite order. If someone adds another headless driver to one list, the other will disagree about whether a display exists. I'll put a single predicate, invisibleVideoDriver, next to DisplayErrorDialog in the alert header and call it from both places. It treats a null driver as visible. That keeps displayAvailable's current behaviour of returning true when no driver is known, and it matches the null check onlyInvisibleVideo already does.

The showAlert(const AlertRequest&) overload with default Settings is going too. The screen and the simulator now hand edispSDL a (what, why) callback instead of an AlertRequest sink, so this overload probably has no callers left. The rest of the project still needs a check for any remaining uses. A test should cover null, "dummy", "DUMMY", "offscreen", and a real driver name such as "x11".